The batch compounding entry point, CompoundEach with its CompoundingTask rows, gives the same figures as calling Compound for each row without statement lines. That makes it a second, harder-to-follow path to maintain. There should be one way to compound a row.

Today CompoundEach walks the tasks in blocks of kAtOnce (8). For each row in a block it seeds a CompoundingRun from the row's capital and start. It then keeps calling chargeStretch round-robin across the block until every run is done, passing nullptr for rows. It recomputes ordered(rates) on each call. Each result is nullopt if its run failed. The header comment justifies this as letting the processor overlap the rows' calculations. Against that, it duplicates Compound's driving loop and depends on chargeStretch's step-by-step state. I would rather drop it than make Compound share its plumbing.

Any caller has to move to calling Compound per row with a nullptr rows pointer. That should give identical figures, failures included. I still need to search for callers and for tests of CompoundEach. The declaration and CompoundingTask go from the header. An include used only for std::array may become unneeded. A test should check that per-row Compound still gives the expected results on a multi-row batch.